Data-bound controls such as the combo box, line edit and memo set a reentrancy flag around writes and reloads, then clear it by hand afterwards. If anything in between throws, the flag stays set and the control stops storing or reloading for good. The flag should always be restored.

In DBComboBox, Reload sets m_loading to true, calls setCurrentIndex and setEditText, and then sets it back to false. Store does the same around m_link->Guarded, which calls Edit and WriteText. The flag keeps the reload triggered by starting the edit from overwriting the typed text. Any early exit between the set and the clear, probably an exception escaping Guarded or a Qt call, leaves m_loading stuck at true. After that, Store returns at its m_loading check. I want scope-based restoration, so I'll use QScopedValueRollback, which also puts back the previous value instead of forcing false.

In Store, the flag must be lowered before the fallback Reload() that runs when editing is false. Otherwise that Reload would run with the flag still raised and its own guarded section would restore to true. So I'll scope the rollback in its own block. DBEdit::OnTextEdited and DBMemo's Reload and Store follow the same hand-set-and-clear pattern and need the same fix. A test should make the write throw, then check that the control still stores later edits.